The event loop tests have two nearly identical tests for when the router is asked to disconnect. One covers the request repeating only after 30000 ms while the conditions keep agreeing. The other covers asking again at once when agreement is withdrawn and then given again. They duplicate the same setup and differ only in step size, agreement pattern and expected request times. The withdrawn-agreement test also checks less: it ignores whether the loop ends successfully and how many passes ran. I want one test that covers both behaviours with the same checks, so the timing rule is easier to read and extend.

Today each test builds a Condition, a Script with a step and a list of agreement flags, and an Svc_EventLoop with both installed. Each sets link.alive_checks to the pass count, runs enterLoop and compares link.requests with the expected times. The first test also checks that enterLoop returns true and that script.pass is 8. The second ignores the return value and the pass count. The shared rule is that a disconnect request repeats only once more than 30000 ms have passed, unless agreement lapses and comes back. That rule is split across two bodies, and they have drifted apart in how much they assert.

I'll fold both into one test that loops over a small table of cases. Each case holds the step, the agreement vector and the expected request times. I prefer this to a shared helper because the data is the only difference between the cases, and a table makes the timing story readable in one place. The comment on the deadline example stays with its row: 110000 asks, 140000 is not yet past the deadline, 150000 asks again.

Running both cases in one test body means I have to reset shared fixture state between iterations. I set g_now back to 100000, which is probably what the fixture starts with, since the first request lands at 100000 plus one step. I also clear link.requests. The alive-check count now comes from the size of the agreement vector, with a cast to int. Every case should now assert that enterLoop returns true, that script.pass equals the agreement count, and that the request times match exactly. I stream the step into the last assertion so a failure shows which case broke.